The headless dialog surface can only be used for one run. To start several calculations from the same starting point, a caller has to build a fresh surface each time. That means walking the calculator's dialog resource again, and probably initialising the dialog again with it. For batch or test use this repeats the same set-up work over and over. I want to record a surface's control texts and check states once, then return to exactly that state before each run. The cost of returning should depend on how much a run changed, not on how many controls the dialog has.

Right now the surface keeps its controls in a std::map keyed by control id. The constructor walks res::CalculatorDialog().controls, skips IDC_STATIC, and stores each control, with edits starting empty. If an id appears twice, the later entry overwrites the earlier one. GetText, SetText, IsChecked and SetChecked each look up the id in the map. Checking a radio button clears every radio button in its group and then sets the chosen one. There is no way to return to an earlier state. Callers who want a clean start have to build a new surface.

I want two operations. One takes a snapshot of every control's text and check. The other puts back only what changed since that snapshot. Copying the whole map back on every revert would work, but it scales with the size of the dialog when a run usually touches a few controls. So I move the controls into a contiguous vector with a parallel sorted vector of ids. A control's index is then stable and cheap to record. Find does a lower_bound on ids_ and returns a pointer into controls_, or nullptr. The const overload forwards to the non-const one. To keep the "last of an id counts" behaviour the map gave, I collect the entries, stable_sort them by id, and let a repeated id replace the control already pushed.

Each control gets a changed flag. MarkChanged records the control's index in changedSinceCheckpoint_ the first time the control is touched after a checkpoint. It does nothing when checkpoint_ is empty, so a surface that never takes a checkpoint pays only a branch. Checkpoint clears the flags, empties the list and copies controls_ into checkpoint_. Revert walks the recorded indices, restores text and checked from the snapshot, and clears each flag. Revert does not go through SetText, so it raises no edit notifications. I still need to check that nothing downstream depends on hearing about reverted edits. The dialog's own state is probably reset separately by copying it from a freshly initialised dialog, which is why CopyStateFrom sits beside this.

SetChecked needs care. Clearing the whole radio group unconditionally would mark every button in the group as changed, even those already unchecked. So I only touch buttons that are currently checked, and mark those. Then I mark and set the target control. A revert then restores both the old selection and the new one.

In the header, the map include goes away. The new vectors and the private helpers are declared there, along with the two public methods and the changed field on Control. The lookup functions keep their existing outward behaviour: an unknown id yields an empty text, false for checks, and no effect on writes.

Tests should cover the following. After a checkpoint, changed edit texts and a switched radio selection come back on revert, with the previously checked radio checked again and the newly chosen one unchecked. Controls left alone are unaffected. Reverting twice in a row, or reverting after a second checkpoint, gives the right state. Changes made before any checkpoint are not recorded. A dialog with a duplicated id still resolves to the last entry, and unknown ids keep behaving as before.